The RBCP responder's receive loop has become one long function. It sends the delayed replies that are due and works out the poll timeout. It reads a datagram and handles echo mode. It builds the reply, consumes the injected faults under the lock, and then sends, cuts, queues or drops the reply. All of this sits in one block, which makes the fault logic hard to read, review or extend. It should be broken into clearly named steps. Behaviour on the wire must stay exactly the same, because the emulator's fault-injection tests depend on it.

Right now `run()` does everything in one loop body. It starts `waitMs` at 20 so that `stop()` returns quickly. Under `mutex_` it moves every `Pending` whose `due` has passed into a local vector and shrinks `waitMs` to the ceiling of the nearest remaining due time. It sends the due replies outside the lock, then polls. On a datagram it bumps `received_` and either echoes the bytes or calls `answer()`. It then takes the lock again to work out the faults. A pending drop consumes only `drop_` and nothing else. Otherwise stale, short and delay are each consumed on their own. `lastReply_` is set to the new reply in every case, drops included.

Nothing is broken here. The problem is that the fault bookkeeping is some forty lines of shared locals (`drop`, `stale`, `cut`, `delay`, `old`) stuck between socket code. Any new fault kind would make that worse. I want the loop to read as three steps: send what's due, wait, handle one request.

I'll give it three member functions, declared in the header next to `run()`. `sendDueReplies()` returns the wait in milliseconds. `takeReplyFaults(reply)` does all the counter work under one `lock_guard` and returns a small `ReplyFaults` struct with `drop`, `cut`, a `stale` byte vector that is sent first when it isn't empty, and a `delay`. `respond(req, n, from)` runs `answer()`, asks for the faults and acts on them. Returning a struct is better than four out-parameters, and it keeps the lock scope inside a single function. I could also use a local lambda, as the emulator code sometimes does. But lambdas would still leave everything inside `run()`, and a lambda can't be named in the header as a step of its own.

The fine points have to move over exactly. The stale reply is a copy of `lastReply_`. If that copy is shorter than 9 bytes, it is made from the current reply instead: resized to 9, with bytes 2 and 7 flipped in their low bit. Byte 8 is then set to `reply[8] ^ 0xFF` when the reply has a ninth byte, and 0xA5 otherwise. The stale bytes go out before the real reply. The cut to 8 bytes happens before the delay is checked, so a delayed reply is also the cut one. Echo mode still skips `answer()` and every fault. The locking also has to stay as it is. `sendTo` locks and notifies `sentCv_`, so it must never be called while `mutex_` is held. `takeReplyFaults` releases the lock before `respond` sends anything. Queuing a delayed reply takes the lock separately, and `sendDueReplies` sends only after its block closes. `lastReply_` must still be updated on the drop path.

The header needs the new struct and the three declarations. The `clock` alias inside `run()` goes away, and the code uses `std::chrono::steady_clock` directly. The public interface doesn't change, so callers and tests should need nothing new. The emulator and script runner are being split up the same way at the same time, but that work doesn't touch this file's logic.

The existing responder tests are the main check, and they should pass unchanged. Several behaviours are worth pinning down if they aren't already covered. A drop must not consume a pending stale, short or delay. A stale reply with no earlier reply is 9 bytes and differs from the real reply in bytes 2, 7 and 8. A short reply is exactly 8 bytes. A delayed reply arrives after roughly the set delay without holding up the replies after it. A reply after a dropped one sees the dropped one as its stale source.